Saving over an existing file fails in two common situations where the user could in fact write that file: a shared folder that lets them edit files but not create new ones, and another user's writable file in a folder with the sticky bit, such as /tmp. Both now end with an access error and nothing saved. Such a file should be saved all the same. The guarantee must still hold: after any failure the file holds its earlier content or all of the new content, never a mix, and the error box still shows the real system error.

Today writeFileReplacing always takes one path. The Temporary constructor calls makeTemporary on the folder plus ".vorneta-XXXXXX" and fails at once on a negative answer. Then the owner and mode are copied onto the temporary file, the bytes are written, finish syncs and closes it, commitAs renames it over the target, and syncFolder runs. That needs two things from the folder: the right to create an entry in it, and the right to replace the target's entry. If the folder is not writable for this user, makeTemporary fails with EACCES or EPERM. In a sticky folder the temporary file is created without trouble, but the rename over a file owned by someone else fails with EPERM. Either way the save stops, although opening the file itself for writing would have worked.

I will move the rename route into its own step that reports whether the folder refused it, and add a second route that writes into the file itself. The Qt fallback for a folder that takes no new files writes straight into the file with no way back, so a plain direct write is not enough. The in-place route first reads the earlier content into memory. It then seeks to the start, writes, truncates to the new length and syncs. On any FileError it puts the earlier bytes back and rethrows, so the caller still gets the original error number. When putting the content back, it truncates to the earlier length first, which gives back the room the new bytes took, so a full disk does not stop the earlier bytes from fitting where they stood. It opens the file O_RDWR. A file this user may write but not read is therefore refused, because its content could not be kept.

The fallback happens only when the file already exists, and only for those errno values: EACCES or EPERM from makeTemporary, and EPERM from rename. A new file has nothing to write in place, so those errors still fail as before. A rename refused because the file is immutable or append-only also gives EPERM and falls into the in-place route. The open there fails too, and that error is what the user sees, which is fine. When the rename fails, the Temporary destructor still closes and removes the temporary file, because it was never marked committed. The in-place open also uses O_NOFOLLOW and checks S_ISREG after fstat, so a name that has turned into something else since it was looked at fails with EACCES. Whether target is already the link-resolved name still needs a look in the earlier part of the function, but it probably is.

The structure has to change for this. The caller now needs to inspect the rename error before failing, so commitAs becomes a plain committed marker and the rename moves into the caller. The Temporary constructor must take an fd that has already been created, because the makeTemporary error has to be examined first. The write loop and the sync are pulled out as writeAll and syncAll so that both routes share them. The header comment on writeFileReplacing gets a paragraph describing the in-place case.

Some calls go through FileCalls and some do not. Write, sync and close do. Open, read, lseek, ftruncate and pwrite are direct system calls. That limits which failures a test can inject.

The tests should pin down the following. makeTemporary answering EACCES for an existing file leads to an in-place save with the new content. Rename answering EPERM leads to the same, with no ".vorneta-" file left behind. The same errors for a file that does not exist still throw. A write or sync failure injected during the in-place route leaves the earlier content byte for byte and reports the injected errno. Last, a write-only existing file in an unwritable folder is refused.